The stock-card benchmark measures reading a busy item's card and carding 10,000 cashier sale lines, but nothing measures checking that a cashier day's sales balance, meaning each sale's total against its lines. A busy shop's day can hold thousands of sales, and the balance check runs on every imported day, so it has to stay quick on the same write-ahead SQLite file. Extend the benchmark so it also times the balance check of one large cashier day. Some sales in that day should be off by one sen, so the timing covers real mismatch reporting and not only clean days.

Today the benchmark builds one busy item with 100,000 card rows and times three things: card views by date (the whole year and one month), the view in entry order, and `cardCashierLines` over 10,000 pending lines. The new cashier-day work adds a balance check, `checkCashierBalance(db, date)` in imports/cashier_day.h, which returns a run with an `unbalanced` count. That check has no timing at all. A day of 2,500 sales at four lines each gives 10,000 lines, the same volume as the carding case, so the two numbers can be compared directly.

For the data I clear TDL_DETAILTRANSAKSI and TBL_TRANSAKSI first. The carding benchmark leaves its own lines in those tables, and with Repetitions(5) the benchmark function runs again on each repetition, so it would keep adding sales on top of old ones. I fill the tables with `db.insertRows` inside a single UnitOfWork rather than through per-row helpers, because 12,500 single inserts would make the setup slow and it is not what I am timing. The headers carry status 'b'. The lines carry status 's', which probably marks them as already carded, so the check reads them as finished sales and not as pending ones.

Each sale is the same basket: 1 × 1,000, 2 × 1,500, 3 × 500 and 1 × 250, which is 5,750, with a discount of 50 on the first line. That leaves a net of 5,700, and the header total is 5,700. For every sale whose index divides by five I add 0.01 to the total. That gives 500 sales off by exactly one sen, a difference the check must report. The sums are made from doubles, so the check also needs to avoid flagging plain floating-point noise while still catching a one-sen gap. This data exercises both sides of that. All sales fall on 2026-12-14, the day I pass in.

The timed loop calls the check once, with Iterations(1), Repetitions(5) and only the aggregates reported, following the carding benchmark. I record `run.unbalanced` as a counter so every report shows whether the check found what the data holds. A fast run that reports the wrong count would be a bug, not a speed-up. The header comment also needs a line describing this new case.

The benchmark is not a correctness test, but it points at what a test should pin down. On this data the check should report exactly 500 unbalanced sales. Sales whose lines net to the header total should pass, even though the discount sits on a single line. A separate unit test on a small day would be the place to fix the tolerance at one sen.